Parsing the fit command line is slow: each call to parse rebuilds the whole CLI11 option table, and that is most of the cost when parse runs many times. Repeated parses should cost less. Every parse must still behave exactly as if it were the first, with nothing from an earlier parse leaking into a later one: no leftover values, defaults or option counts.

Today parse builds a CLI::App on the stack, binds each option to fields of a FitOptions and to local strings such as curveTexts, baselineText, rangeText and weightText, and then throws the whole thing away. Building that table is nearly all the work of a parse. So I want to keep the table and its bound values in a per-thread object and call app.clear() before each parse, resetting the options to a fresh FitOptions and emptying the text buffers. Thread-local storage keeps concurrent callers apart without a lock. A single table kept for ever is not good enough, though. CLI11's clear() keeps its record of the options in the order they were parsed, and that record grows with every argument of every parse. So I rebuild the table after a fixed number of parses, which caps the growth and still saves most of the cost. weightText has to become a member so that the reset covers it.

The danger is state left over from an earlier parse. The test should parse with many options set, then parse a bare data file and compare each field those options set against a default-constructed FitOptions, with no curves left over. It should also check that option counts start again, so that --band-points given alone is still refused with the usage exit code.